Tests currently let a handler's exception escape through Qt's event dispatch and catch it around the simulated key press or click. That relies on exceptions crossing the event loop, which the program itself does not do: its window ends a failing handler at a boundary and reports it. The tests should exercise that same path. They should record what a handler failed with, and still check that the combo box's selector has settled and that later changes are reported.

Right now the combo box test connects an OnChange handler that throws std::runtime_error. It wraps QTest::keyClick and the mouse click on the dropped list in QVERIFY_THROWS_EXCEPTION, so the exception has to unwind out of Qt's event delivery. Elsewhere the hammer test gets a similar effect another way: it subclasses QApplication and catches EMCIDeviceError in notify. Each test invents its own catching, and neither matches how the window treats a failing handler. I'd rather the handler's body go through the boundary in windowing/handlerboundary.h by calling guarded. The test then installs a scoped FailureRecorder from tests/support and compares the messages it collected. After the key press and the list click that should be two "handler failed" entries, with no exception escaping into the test.

The key point to pin down is unchanged. The selector must already be settled before OnChange fires. The text reads "si Menor - 2 Sustenidos" with the edit's completion selected, the list is closed, and the text is row 9. Once the handler is disconnected, the next change still reports. The recorder is const and scoped, so it probably unregisters itself on destruction. That needs a look, because the hammer test and errorOf in the scale player tests will each nest their own instance. The hammer test drops its notify override, and both files catch handler failures with the recorder too.